When a game script will not stop and the time budget's backstop ends the game, it ends from a signal handler. That path runs no exit handler and cannot call the window toolkit, so the player's desktop can be left as the game changed it. Key auto-repeat stays off, and a changed screen mode is not put back. The desktop should be restored on this path just as it is on a normal exit, and a test should prove it.

The game switches the display's key auto-repeat off while it runs, and it may change the screen mode. The backstop ends a runaway script from a signal handler, where neither exit handlers nor toolkit calls are available. I want the game's ending helper to restore the desktop from there on its own display connection. This test in the game-program suite pins that down. It writes a default.gameflow.lua whose Default_startup spins for 60000 with Test_spin, and runs the startup-hook program with --backstop in that folder. It expects status 1, "key repeat off" in stdout, no "starting room", and the would-not-stop message on stderr. It then opens a DisplayConnection from the screen-grab test support and checks that auto-repeat is on again.

The test support needs a way to read and set auto-repeat. I add keyRepeatOn and setKeyRepeat to DisplayConnection, using XGetKeyboardControl, XAutoRepeatOn and XAutoRepeatOff, with an XSync so the setting takes effect at once. The test reads the state before asserting anything but that the display is open, then forces repeat back on so that later tests find the display as it was whatever the outcome. It asserts on the run only after that. The screen-mode restore cannot be checked here, because the virtual X server the tests use has no video-mode extension. I only note that in a comment. The helper that does the restoring still needs checking that it never relies on toolkit state.